The decoder fuzzer builds its expected Normalized-form output with HtmlTokenizer::normalizeWhitespace. Whitespace collapsing belongs to the text layer, not the HTML tokenizer. The fuzzer should get its expectation from the text library's own collapsing routine, so it no longer depends on tokenizer internals.

Right now the fuzz harness that checks DocumentDecoder builds the expected Normalized output by passing the expected text through HtmlTokenizer::normalizeWhitespace and adding one trailing space. It then compares that with what the piecewise decode produces. That routine is exposed on the tokenizer, but the work is purely on text. The tokenizer is being reorganised, and its implementation no longer pulls in text/Whitespace.h. The collapsing now lives as collapseWhitespace in that header, and the tokenizer fuzzer is moving to it too.

The fix is to include text/Whitespace.h and call collapseWhitespace(expected), keeping the appended u" " exactly as before. The Lines comparison does not change. I am assuming collapseWhitespace behaves the same as the old tokenizer call, since the tokenizer fuzzer still asserts it is idempotent. The existing FUZZ_CHECK on the Normalized form pins that down, so no new test is needed here. If the markup header still includes it, the tokenizer header probably becomes unnecessary in this file, but I'll check other uses before removing it.